The sheet window's grid is laid out at a fixed 640-pixel design width, with the grid's right edge pinned just before the scroll bar. With some fonts or parameter sets, data boxes and result labels come out too narrow, so a nine-digit datum or a signed nine-digit result gets cut off. Every cell should show such values whole, and the window should widen its design when the columns need more room.

Right now the geometry header gives the grid a fixed frame: kWidth is 640, kGridLeft is 6, and kGridRight is 614, with the scroll bar to its right. buildGrid sets its own number width, delete width and gap locally, and divides the remaining space among the columns. Nothing in this arithmetic depends on the grid's font, so a text like "-130208333" or "123456789" can overflow its box. I plan to remove kGridRight and move the number, delete, scroll and gap widths into the geometry namespace as constants. Then two functions, ColumnWidths and DesignWidth, can measure the widest texts in the grid font, taking SheetParams into account, and they will be the only place the layout comes from. The window can then size its area to DesignWidth rather than to kWidth.

Only forward declarations of QFont and SheetParams go in the header, to keep it light. Some cases need care. DesignWidth never goes below 640. When extra room is available, ColumnWidths hands it out among the columns, and each column still keeps at least its measured minimum. buildGrid has to stop using its own local widths and take these constants instead. A test should check that every column fits the widest strings in the given font, and that a small font gives exactly 640.